Two daemons pointed at the same task database both start and both pick up the same enqueued tasks, so a document can be printed twice. On Unix, a second service should refuse to start and say plainly that the file is in use by another process (another meridd?), not print a raw SQLite message. The per-task store work should also shrink: a worker reloads each queued task from the database by id just before running it, although the task was already in hand when it was accepted or recovered at startup.

Today Store::Connection::open calls sqlite3_open_v2 with the default VFS, so nothing keeps a second process off the file. WAL mode lets both open it, and both run Service::start, which loads every enqueued task per printer. Store::enqueued returns only ids, so Worker keeps a deque of strings and Worker::runTask calls store_.get(id) and checks the state again before planning. The tasks table declares seq as AUTOINCREMENT, which makes SQLite keep a separate sequence record on every insert.

On non-Windows builds I will open every connection through the "unix-excl" VFS. It takes and keeps an exclusive lock on the file and holds the WAL index in heap memory instead of shared memory. A second process then fails at its first statement with SQLITE_BUSY, and transactions no longer make locking system calls. Windows keeps the default VFS (a null name), so there is no exclusivity there. In Store::open I map SQLITE_BUSY from the journal-mode, pragma or schema exec to the "in use by another process (another meridd?)" text and keep sqlite3_errmsg for every other error. I still have to confirm that the store's other connections, if it opens more than the writer, work together in one process under this VFS. Since tasks are never deleted, a plain INTEGER PRIMARY KEY rowid only grows, so AUTOINCREMENT adds nothing. CREATE TABLE IF NOT EXISTS leaves existing files as they are, which is fine.

Store::enqueued returns the full Task rows from kQueue, in acceptance order. Worker::push takes a Task, queue_ holds Tasks, and runTask works on the Task it is given, reading kind and body directly. Service::start moves the recovered tasks into each worker, and the submit route pushes the stored Task that store_.add filled. Dropping the reload also drops the state re-check, so I need to look at whether anything else changes a queued task's state before it runs.

Tests should check three things. On Unix, a second Store::open on an open file fails with the in-use message. enqueued returns complete tasks in acceptance order. A pushed task runs with the kind and body it was accepted with.